The designer's controller has grown into one class that does everything: the address box, back and forward, reload and stop, engine messages, zoom, text extraction, the popup menu and printing sit next to design mode and view switching, all sharing the same members. This makes the browser-side commands hard to read, change or test on their own. I want the Browser view's plain browsing features to live in their own piece, talking to design mode and view switching only through narrow calls. Every menu item, toolbar button, message and status text must behave as it does today.

Today `DesignerController::setupBrowsing` builds the `EditUrl` line edit and wires a table of action names such as "ButtonUrl", "Back2", "Zoomin1" and "Print1" to member functions of the controller. Those handlers reach straight into controller state: `designFlag_`, `currentView_`, `engine_`, `mayLeaveDocument()`, `raiseShowHtml()`, `leaveDesignWithoutCommand()` and `showStatus()`. `ButtonUrlClick` and `GetText1Click` each carry their own copy of the "switch to the browser first" prompt when `form.activeView() == 0`, and the other message boxes are spelled out in full every time with `kCaption` and `Prompts::Buttons::Ok`.

The cause is that everything is one object, so nothing stops browsing code from depending on design-mode internals. I am splitting the work into a small owner, `Designer`, holding the engine and the shared helpers, with separate parts for view switching, the design session and browsing. This file becomes the browsing part: a `QObject` parented to the designer that keeps a reference to it and to the form. Its constructor takes over from `setupBrowsing` unchanged, and the handler table simply switches its member pointer type. I could leave browsing as a set of free functions taking the controller, but then they would still see all of its state. A class with its own members (`zoom_`, `textExtraction_`, `backEnabled_`, `forwardEnabled_`, `busy_`, `textForm_`) makes the boundary real.

Where browsing needs the other parts it asks explicitly. Design-mode questions go to `d_.session()`: `designFlag()`, `BrowserEditmode1Click()`, `raiseShowHtml()` and `leaveDesignWithoutCommand()`, which moves out of here into the session because it only touches design state. Leaving the document and the link guard go to `d_.views()`, and the current view comes from `views().current()` instead of `currentView_`. The repeated Editor-view refusal collapses into `d_.refusedInEditorView()`. The message boxes become `d_.say(key, icon)` with the same icons as now. `showStatus`, action enabling and action checking move to the designer as well, since the session and the other parts need them too. `hasDocument()` forwards to `d_.hasPage()`.

The engine is created lazily by the designer, so browsing cannot grab it in its constructor. Instead `connectEngine(Engine&)` stores the pointer, applies the stored `zoom_`, listens to `commandStateChange` (command 1 sets forward, command 2 sets back) and `contextMenuWanted`, and then does what `connectBrowsing` did: background state, link guard, the suppressed-dialogs notice and load progress. A zoom chosen before the engine exists therefore still takes effect, and `setZoom` keeps guarding on `engine_`. `reset()` clears `textExtraction_` when a new document comes in. `Startsimpletexteditor1Click` becomes a one-liner in the header. `ButtonUrlClick` no longer sets `addressNavigation_`, so I need to check where that flag is read and make sure it is still maintained wherever that logic ends up.

Around this, the controller's header and sources go away in favour of the new headers, the form's `ShowTextEditor` hook points at browsing, and the remaining callers of the old controller members still need a look and updating. The `ticker` lambda in `printPage` and `showLoadProgress` now use `d_.showStatus`, with the English and German texts kept exactly.

Tests should pin the wiring and the edge cases. Each action name in the table must trigger its handler. Address navigation and text extraction must refuse with the switch-to-browser prompt in the Editor view. A refused or invalid address must give the not-found prompt with the error and warning icons respectively. Back and forward must follow `commandStateChange`. A zoom set before the engine exists must be applied when it is made. The popup menu must enable "Kopieren1" and "Einfuegen1" only in design mode. Printing should run through the replaceable `askPrinter`, so no dialog is needed.